When kxhost registers or unregisters several plug-ins in one run, each plug-in's registry writes go to the store as they happen. If the run is interrupted partway, the registry is left half-changed. The wanted behaviour is that everything a run changes appears in the registry together at the end, and that a run which stops early leaves the registry as it was.

Today runRegistration parses the operands and points the registry at the chosen store with useRegistry. It then loops over the plug-in paths, registering or unregistering each one. A failure prints a message and sets the status to kFailure, and the loop carries on. Every registry call a plug-in makes lands in the store on its own, so a process that dies in the middle leaves some plug-ins' keys written and others not. The registry header now offers RegistryTransaction. While one lives, it gathers every change the process makes, from any module, and commit puts each changed hive in place at once. If it ends without commit, or the process dies first, the store is left as it was. So I construct one right after useRegistry, before the loop, and commit after it.

A plug-in that fails in the loop still counts as a failure, but whatever the others wrote is still committed. That keeps the existing rule that every plug-in is tried. If commit returns something other than ERROR_SUCCESS, I report it through describeHresult(HRESULT_FROM_WIN32(...)) and set kFailure. The header warns that a commit failing between two hives can leave a partial result, and I can't hide that. A test should check two things. First, a process killed mid-registration leaves the hives unchanged and no stray files beside them. Second, a commit failure gives a nonzero exit.